Sounds are requested by a path string and a bare integer mode, for example kPowerUpWav with 0. Nothing stops a caller from passing a misspelled name or a mode other than 0 or 1, and such a call just stays silent. Every sound request should name one of the game's known sounds and a valid mode, so mistakes fail to compile and the tests read clearly.

Today Game::PlaySe takes a std::string name and an int mode. It records the request with Os.SoundRequested and then plays only when SE is checked and the mode is 0 or 1. Callers pass path constants such as kClickWav and kPowerUpWav. The power-up test in this file checks requested[0].name against kPowerUpWav and mode against 0. I am replacing both parameters with enums, Sound and SoundMode, which have Async and Sync members. That removes the runtime mode check and the loose name matching. The SoundPlayer tests lose the cases for an unknown name, for a mode of 2, and for mixed-case or slash-separated names.

The recorded request now carries a sound field instead of a name, so this test compares it with Sound::PowerUp and SoundMode::Async. The other test helpers, such as Played, take the same enums. The replay reader's holds map becomes keyed by Sound. It still has to parse file names like WAVE\GAMEOVER.WAV, and a file must write back the exact text it read.